When a games CSV file is malformed or cannot be read, the reader's error passes on the parser library's own wording, such as "error parsing data while strict checking enabled (a quoted field is not closed)". A user cannot act on that. Some faults, like a stray double quote inside a field, an unopenable path, or a folder given in place of a file, are not covered by any check on what the message says. Every such error should name the file, give the line where it applies, and describe the fault in plain words.

Today the test for malformed files checks the message text only for the unclosed quote, and that expected text is libcsv's raw "error parsing data while strict checking enabled" phrase behind the file and line prefix. The stray quote in `a,"b"c`, a missing path and `/` are only checked to throw `CsvError`, so their messages could be anything. The reader probably forwards the library's message and adds its own prefix. I am rewording the errors themselves, so the test has to fix the new wording for each case, or the old text could come back unnoticed.

I am replacing the single try/catch with a small `errorOf` helper. It runs a callable and returns the `CsvError` text, or "accepted" if nothing throws. That lets each case be one `EXPECT_EQ`, and a silently accepted file fails with a readable value and does not abort the test. The unclosed quote must give exactly "t.csv: line 3: a quoted field is not closed (its closing double quote is missing)". A missing file must give the path plus "cannot open the file: No such file or directory". `/` must give "/: is a folder, not a file". For the stray quote I check only the prefix "t.csv: line 2: a double quote inside a field", using `rfind(..., 0)` and printing the message on failure, so the rest of the explanation can still be tuned. I also move that input onto line 2, so the test confirms the line number is counted past the header.

The helper takes a `std::function`, so the test needs `<functional>`. The reader itself must map each library fault and each file-opening fault to these messages. The header is also gaining a row-by-row `ReadCsvFile` overload with a line-length limit. Its errors probably ought to follow the same style, but it needs its own test.